Filling large rectangles through FillDevice is slow, even for operations that paint one uniform colour, such as a solid brush copy, BLACKNESS or WHITENESS. Each pixel is read from the destination and written back one at a time. Such fills should be much faster, with identical pixels as the result.

Right now FillDevice loops over every pixel in each clip rectangle. For each one it fetches the pattern with paint.At when the rop uses one, reads the destination with t.Read, and writes through t.Write, even when the raster op never looks at the destination. When the rop ignores the destination and either uses no pattern or uses a solid brush, the result is one constant per rectangle. I can compute that once with Rop3(rop, paint.value or 0, 0, 0) and the device mask, convert it with FromDevice, and fill each row of the surface with std::fill_n. In the remaining per-pixel path, I also skip t.Read when RopUsesDest is false.

Hatched or patterned brushes still vary per pixel, so they stay on the slow path. Writing straight to the surface bypasses t.Write. I need to confirm that t.Write does nothing beyond storing FromDevice of the value, for example palette snapping. The colour lookup in NearestIndex probably also dominates reads on palette surfaces, so an exact-match check there helps.

Tests should compare the fast path with the per-pixel result at each bpp. They should cover BLACKNESS, WHITENESS, PATCOPY and PATINVERT-free cases like NOTPATCOPY, use multiple clip rectangles, and include a mask at low depths.